When several trees are simulated in a row, sampled tip nodes keep the ancestor pointer they were given in the previous tree after the demes are reset. Each new tree should start from tips with no ancestor, so that a stale parent from the last tree cannot leak into or corrupt the next one.

TDeme::reset has two branches. The first walks VNL and, for each tip, sets the deme back to samplingDeme and sets posInVNL, with extra handling when recombining. The other branch loops over sampledNodes and only restores the deme, then zeroes numLineages and clears VNL (and VNLR if recombining). Neither branch touches the tip's ancestor, so after a coalescent run each tip still points at the internal node it joined in the previous tree. If the next simulation reads ancestor before assigning it, or relies on nullptr to mean "still free", it sees the old tree's node.

I clear ancestor to nullptr in both per-tip loops. That is where tip state is already restored, and those loops are the ones that visit every tip. Internal nodes probably get rebuilt or reallocated elsewhere, but that still needs a look. In the recombining case VNLR is copied from sampledNodes, and I believe those are the same tip objects, so they are covered too. A test should run two trees back to back and check that every tip's ancestor is nullptr right after reset, in both branches.